The report preview window is slow to open on long lists and is awkward to browse. Today it uses Qt's print preview to show one section of the report at a time, with buttons to step between sections. Before anything appears, a whole section's pages are laid out, and the user has no idea how many pages the report has in total. The preview should show the first page at once, let the user move to the first, previous, next and last page, and give the total page count once it is known. Memory should stay low however long the list is. Printing and saving as PDF must keep working.

At present the preview holds a QPrinter and a QPrintPreviewWidget. Its paint callback asks the run to print one section: rows from firstRow, as many pages as sectionPages allows. It records each section's start in m_sections and marks when the last section is reached. The only navigation is previous and next section. pageCount() reports pages within the current section only, so the report's total is never known until the user has stepped through every section. Opening the window also means rendering a full section first.

I want to lay out just the page being shown, and lay out the rest of the report in the background to find the page count. The run header will gain a ReportPager that opens the run's data from a PageStart with a starting page number and lays out one page per nextPage(). The preview keeps m_starts, the start of every page found so far, and begins with one default PageStart for page 1. A QTimer-driven countSomePages() runs a separate pager (m_counter) for short stretches between events. Each page it finishes adds a start and updates the label, and the end of the report sets m_countKnown. To show page n, the preview opens a fresh pager at m_starts[n-1] and draws that one page into its own PageView inside a QScrollArea. That way it never holds more than a page. I considered keeping the print preview widget with smaller sections, but every repaint still renders whole sections, and it can never jump straight to a page in the middle.

Some edge cases. showPage must clamp to the pages found so far, because "last" before counting ends only means the last page found. Pages can begin partway through a contact whose card is taller than a page, so a start needs more than a row index; the PageStart type carries that. A data error during counting should stop the timer rather than loop forever. Zoom is mine to handle now: m_zoom is screen pixels per layout pixel, and with fit-to-width the page must resize with the scroll area. The event filter on the viewport is there to catch those resizes. Printing no longer comes from the preview's printer. It goes through ReportRun::print, which now respects the printer's page range, so the print dialog's range can pass straight through.

The public interface changes to currentPage, pagesFound, pageCountKnown, pageStart and showPage. Both the tests and the section-based print path that is going away need updating.

The test should fill the list with many contacts, including one card taller than a page, and run both a list template and a memo template. Right after the run it should see page 1 shown, exactly one page found and the count not yet known. Once counting finishes, it should see the full count, the label reflecting it, and the first, previous, next and last actions moving correctly. Showing a page that starts inside the tall contact should render the remainder of that contact.